When a send over the serial line runs into both a failing line and an upload file ("Rec.txt") that can't be appended to, the upload-file failure should be the error reported. Losing the replies matters more to the caller than a hang-up that comes after them.

SendOverLine already reports WQCS_CLOSED when the scale hangs up partway through, and it keeps the replies that arrived before the hang-up. What I haven't pinned down is what happens when the earlier replies can't be written at all. I still need to check whether a failed append to "Rec.txt" is recorded and then masked by the later line error, or whether the closed status simply wins. The stakes are different for the two errors. A hang-up leaves the caller with partial results it can still use. An upload file that can't be written means replies were silently dropped. So the line-failure path should check for a pending upload-file failure and report WQCS_UPLOAD_FILE ahead of WQCS_CLOSED.

The test should force both failures. I can block the upload file by putting a directory named "Rec.txt" in the fresh test directory. Then a peer replies to the first command and hangs up on the next, which guarantees one reply with nowhere to go followed by a closed line. With three commands, the expected result is WQCS_UPLOAD_FILE, not WQCS_CLOSED. The test needs the filesystem header for creating the directory.